The benchmarks time only the progress parser for each line of the build script's output. The stage's handler now also watches for the line that says why a failure happened and for a Windows application-control refusal. That cost per line goes unmeasured, so a slowdown on busy build output would go unnoticed. It needs a benchmark.

The existing BM_BuildOutputLine feeds sample lines to BuildOutput, posting progress into a Mailbox that s_window points at. It drains that mailbox every thousand lines and once more at the end. The real handler for the build stage is now BuildLines, which wraps that BuildOutput and also runs a LastError tracker and keeps a refusal string on every line. None of the current benchmarks times that path. Since the handler sees every line the script prints, its per-line cost is what matters.

I'm adding BM_BuildLinesLine beside the existing one and copying its shape: the same Lines() input, cycled by index, the same periodic Drain, s_window reset afterwards, items counted per iteration, and a million iterations. That keeps the two figures directly comparable, so the difference is the cause tracking and the refusal check alone. I call the object directly rather than going through Handler(), so the std::ref wrapper stays out of the measurement.